The catalogue hash tests claim to check that a catalogue changed in place or replaced by rename, with the same size and the same modification time, is still hashed again. The modification time is not really the same, though. The in-place helper keeps it only to whole seconds. The rename case also stamps the new file with its own time, not the original's. Either way the cache could notice the change from the time alone, and the tests would pass without proving what they claim. The files need to carry exactly the original timestamps, to the nanosecond.

Today OverwriteKeepingTime reads lastModified() through QFileInfo, converts it to seconds since the epoch, and restores it with utimes() using zero microseconds. Any sub-second part of the original mtime is lost, so the rewritten file's mtime usually moves back slightly. A cache that compares mtimes at full precision sees a different time and rehashes for that reason alone. The rename case has a second flaw. It writes c + ".new" with the original bytes and then overwrites it "keeping time", but the time it keeps is that of the freshly written .new file, not that of the catalogue c. So after the rename the mtime differs anyway.

I'll stat the file before writing and put back its st_atim and st_mtim with utimensat(AT_FDCWD, …, 0). That keeps nanoseconds and leaves atime as it was. AT_FDCWD needs <fcntl.h>, and <sys/time.h> is no longer used. For the rename case, a second helper, TakeTimeOf, copies source's timespecs onto a path. The test then writes the altered bytes straight into .new, gives it c's times, and renames it over c. The size is unchanged because replacing "<firma>A" with "<firma>B" keeps the length. Neither helper touches fixture state, so both can be static. ASSERT_* still works inside them because they return void.

One edge case: st_atim and st_mtim are the POSIX-2008 field names. Elsewhere they may be named differently, which is worth keeping in mind if these tests ever build off Linux. The cache's Keep path is also changing alongside this, and I should check that the remaining cases still hold against it. The tests should pin down that a catalogue whose size and modification time match the kept hash exactly, to the nanosecond, is still hashed again when its bytes differ.